The fork tests currently only cover the specific code paths they exercise: they check that the probes see a plain fork but not a process started with posix_spawn. Any other route to fork that those tests never walk could slip into the VST3 or CLAP plug-in without anyone noticing. We want a single check that covers every path at once, so that neither built plug-in binary can fork the host process by any means. This matters because a plug-in forking inside a host's address space is exactly what the rest of these tests guard against.

The existing HostFork tests drive particular paths. One counts forks and rewrite faults around a spawned process and expects zero for posix_spawn. That proves the paths we know about behave, but it says nothing about paths that no test reaches, such as some library helper that calls fork deep inside JUCE or the standard library. I want a whole-binary guarantee: if the module never imports a function that can fork, it cannot fork, whatever code runs.

A module's undefined dynamic symbols are exactly what it takes from other libraries. So I plan to read the built VST3 and CLAP binaries, whose paths the test already gets as QUORVEL_VST3_BINARY and QUORVEL_CLAP_BINARY, and collect those names. I could shell out to nm or readelf, but that adds a tool dependency and process spawning inside a test about forking, which is awkward. Parsing the ELF directly with elf.h is small. I read the file into a string and check the magic and ELFCLASS64. Then I walk the section headers by e_shentsize, and for each SHT_DYNSYM section I use sh_link to find its string table. I keep symbols with st_shndx equal to SHN_UNDEF and a nonzero st_name. Every read goes through a bounds-checked memcpy helper that reports whether the read fit, so a truncated or odd file gives fewer imports instead of reading out of range. The name offset is also checked against the file size before I take the C string. I do still rely on a terminating NUL inside the file, which a real string table provides.

The danger with a "nothing forbidden found" test is that it passes vacuously when the parser reads nothing. So I first assert that malloc is among the imports, which any real plug-in has. If that fails, the message says the imports were not read, not that the binary is clean. Only then do I expect zero counts for fork, _Fork, vfork, forkpty, daemon, clone and clone3. Each failure names the module and the offending function.

system() is a case to think through. Both binaries import it, for a JUCE helper that only JUCE's macOS code calls. I leave it off the list, and the comment above the test explains why: the C library starts its shell with CLONE_VM | CLONE_VFORK, so it does not duplicate the host's address space the way fork does. posix_spawn gets the same reasoning, and the existing test already covers it.

Beyond the test itself, the file needs elf.h, fstream and iterator included. The test suite probably has to stay on 64-bit Linux, since the parser returns an empty set for anything else, and the malloc assertion would then fail loudly rather than pass silently.